The helper that reads a fixed number of comma-separated integer fields runs often and is slow, because it copies every character into a temporary string. It should parse fields, including blanks, exactly as now, but with less per-character work.

Today ForEachField walks the text one byte at a time. It appends every byte that is not a space or tab to a std::string `field`, and at each comma or the end of text it hands StrToInt(field) to `fn`. The output is right, but every field is built byte by byte, even though most fields probably contain no blanks at all. Given the other speed work around it, such as inlining the UTF-8 length helpers, this per-character copying is worth removing. I will find each comma with `find`, clamp it to the text size, and take the field as a string_view. If the field has no space or tab, I pass the view straight to StrToInt. StrToInt must accept a string_view for that, which still needs a look. Only a field that has blanks gets copied into `field` with them stripped.

The semantics must not move. Blanks inside digits are still dropped, so "1 2" gives 12. Empty text with a positive count still yields one call on an empty field. A trailing comma still yields an empty final field and then stops. Text with fewer fields than `count` stops at the end. Fields beyond `count` are never visited, and a count of 0 calls nothing. A test should pin down each of these cases, plus tabs and fields with leading or trailing blanks, checking the indices and values passed to `fn`.